Several CLI test files each carry their own copy of the helper that runs kestrelle-cli, and the copies differ. One merges stdout and stderr, one also closes stdin, one keeps the streams apart. Tests should share one runner that behaves the same in every suite.

In this render test file, RunCli runs popen on the quoted binary path with 2>&1. It reads everything into szOutput and decodes the pclose status. It does not redirect standard input, so the CLI inherits the test's stdin. The quoting just wraps the path in single quotes with no escaping. Another test file has the same helper but adds </dev/null. The info/convert tests instead use std::system and write stdout and stderr to separate files. The three copies drift, and a CLI that reads stdin could hang or act differently depending on which suite runs it.

I'm moving one RunCli into the shared test support, next to BinDir. It redirects stdin from /dev/null and captures both streams to files in a TempDir. It fills szOut, szErr and szOutput, with output first. It reports -1 when system fails or the process does not exit normally. Keeping the szOutput name and the string-args overload means this file's callers compile unchanged. Here I only delete the local struct and function.

One behaviour changes: szOutput is now stdout followed by stderr rather than interleaved. Expectations here that look at ordering across the streams need a look. Callers should pass paths through ShellQuote. Tests should pin exit codes and stream separation.